The table import changes the data it copies and drops records it should keep. When a key column has leading or trailing spaces, the imported record is stored with the trimmed key, not the value the source file holds. A visit whose record number is present but whose department or date is Null is skipped, as if it had no key at all. The source table is also read whole as soon as it opens, not a record at a time. Imported records should match what the source file stores, and every visit with a record number should come across.

Today importTable opens the source with openRecordset, which reads the whole table at once, and then closes the source database straight away. For each record it trims the key columns into `key`, skips the record if any of them is Null, and asks the Matcher whether the key is already in the target. When it copies the record, each ColumnSource built by `sourceColumn(c, c < keyColumns)` carries a `trimmed` flag. For key columns the stored value is taken from `key`, so the trimmed form is what goes into the target. olderVisitColumns marks its first three source columns as trimmed in the same way.

That trimming is the first problem. Trimming should only decide whether a record is a duplicate. It should not change what gets written. So I drop the `trimmed` field, drop the key parameter from sourceColumn and columnForColumn, and copy every source column with `from.field(...)`. Removing the flag is cleaner than keeping it and always setting it to false, because then nothing is left to mark a column wrongly later. columnMap loses its `member.keyColumns` arguments, and olderVisitColumns becomes plain source columns. The `key` vector stays trimmed, because the seek and the Matcher still work on trimmed values.

The second problem is the Null test. A visit is sought by its record number. The other two key parts, the department and the date, help to match but cannot leave nothing to seek when they are Null. I add `seekColumns`, which is 1 for the Visits layout and `member.keyColumns` otherwise, and only a Null within those columns skips the record. Making this depend on the layout fits how columnMap already switches on `member.layout`. The Matcher will now get keys with Nulls in the second and third place for visits. I still need to check that `matcher.absent` treats those properly and neither throws nor wrongly reports a match.

Third, the source should be walked one record at a time, in its stored order. I switch to `source.openTable(member.table)` and no longer close the source early, because a table-type recordset needs its connection while it is walked. The table recordset now reads ahead in blocks as the walk goes, and moveLast completes the order before it moves. I still need to confirm that `recordCount()` and `fieldCount()` on a table-type recordset give what the progress and column checks expect before the walk begins. The source is opened read-only, and the test's byte comparison of the source file should keep holding.

There are some edge cases to watch. A key that is all spaces trims to an empty string rather than Null, so it is still imported; I leave that unchanged. A padded key is now stored padded, so looking it up by its trimmed form in the target will no longer find it. Its duplicate check still works because the comparison is done on trimmed values. For the older eight-column visit layout, source column 2 is still copied into both the date and the follow-up date, only now untrimmed.

The test has to pin down several things. The padded record is stored with the padding the source has. For visits, a record with a record number but Null department and date is added, and a record whose record number is Null is still skipped. For the other members, any Null key still skips the record. The added count changes with that: three for visits and two otherwise. With five source records the progress captions should step by 20%. The test helper should also pick the password by table, using the import password for the herb, formula and diagnosis files. The recordset tests should check that moveLast works even after a walk has begun.